The keypad test for the table formula counts parameter-row refreshes by overwriting the global store hook for showing parameter rows. The panels no longer get those refreshes through hooks, so the test needs to count the parameter notices the document actually sends, and still expect exactly one.

Right now TheKeypadEditsACellAndTheTableFormula sets StoreHooks().ShowParamRows to a lambda that bumps a local paramRows. It then expects one call after the imgFn click has set TableFunction to "x+z". The parameter panel is moving off StoreHooks and ScriptHooks and onto document notices. Once nothing calls that hook, the assignment is dead and the count would read zero. It also leaves a global mutated without ever putting it back.

I'll use the NoticeLog helper from tests/support/notice_log.h, as the other converted tests do. I'll construct it before Open() and read log.Objects(TRowKind::Param), expecting 1. The fixtures write a TDocumentObserver filtering on Objects and Param inline, but here I only need one count, so the shared log is the simpler choice. What the test should pin down is that applying the table formula raises the parameter-objects notice exactly once, not zero times and not twice. The cell edits earlier in the test must not add parameter notices of their own.